The test suites and benchmark each keep their own copies of a fake host play head, a transport position builder and a stereo noise generator. The copies have drifted apart and must be fixed one by one. I want one shared set of helpers so that every test and benchmark drives the plugin the same way.

This shared test helper file in quillow::test defines TestPlayHead::setPlaying. It builds a PositionInfo with bpm, ppq, playing and a 4/4 time signature. It also defines noise(numSamples, seed), which fills two channels with random values centred on zero. Meanwhile the processor tests declare their own TestPlayHead, playingAt and noise. The benchmark has a BenchPlayHead and a seedless noise. Another test builds transport() and a Timeline by hand. That makes four flavours of one idea. One of them sets a time signature, the others do not, and only some accept a missing tempo. I am moving the play head and transport builder into a dedicated header, and noise into a test-audio header, with callers pulling them in through quillowtest and quillow::test.

So setPlaying and noise come out of this file. Leaving them here would give two definitions of noise and a dead play-head method. I still need to check that nothing else calls setPlaying. It probably has no remaining callers once the tests move to the timeline-driven play head. The header that declares these two functions also needs to drop them. The existing tempo-handling, oversized-block slicing and allocation tests should pass unchanged against the shared helpers. That includes the case with no tempo at all, which is now expressed as a nullopt bpm passed to transport.